Writing an empty store, whether a cleared one or the write probe, currently pays for two fsync calls: one on the file and one on its folder. That is slow on some disks for data that has nothing to lose to a power cut. Empty writes should skip that durability cost, while non-empty writes stay fully synced.

Today replaceFile creates a temporary file with mkostemp and sets its rights. It writes the bytes, then, if the rights and the write both succeed, calls fsync on the descriptor before close and rename. After the rename it opens the parent folder and calls fsync on it too, returning true only if that succeeds. For an empty payload this is waste. A cleared store or the write probe holds nothing that a power cut could destroy, so the worst case after a crash is an empty or stale file, and that is harmless here.

I make both syncs depend on bytes.isEmpty(). The file fsync is skipped for empty bytes, and the function returns true after the rename without needing the folder sync. Write errors, close errors and rename errors still fail the call. For an empty write the folder open is still attempted but its result is ignored. I keep the rename step for empty data too, so replacement stays atomic. A test should check three things: a non-empty write still fails when fsync fails, an empty write succeeds and leaves a zero-length file with the requested rights, and a failed rename still removes the temporary file.